The program should offer a "plain" particle pass that can be chosen by setting LAAVA_SIMD to "plain". It should show the same fountain as every SIMD level and print no warning. That gives a simple reference path to compare the fast kernels against, rather than having "plain" rejected as an unknown level name.

Right now particle_pass locks the surface when SDL_MUSTLOCK says it must, takes the kernels for simd_level_in_use() and runs the blocked vector pass. The program test checks that every named level, "baseline" among them, gives the same frame 40 as the widest level. An unknown name such as "avx9000" falls back to the widest level with the message "LAAVA_SIMD: no level named avx9000; using <widest>". I want "plain" to be accepted as a choice of its own. It picks a scalar pass and does not map onto any kernel table. So particle_pass checks plain_pass_in_use() first and hands off to plain_pass before any locking or kernel lookup, which leaves kernels_at and the level enumeration alone. The baseline needs a matching random draw, rand_draw built on rand() & 0x7fff, so the plain pass can reproduce its numbers.

The LAAVA_SIMD parsing still needs a look, so that "plain" is recognised and does not hit the "no level named" branch. The test should pin down two things: frame 40 under "plain" equals the widest frame, and err stays empty.